On the consignment desk's request page, the worker asks for a title with the 提交 button in the last column of the title list. When the desk is maximised on a 1024-wide screen, the list is narrower than its columns, so that button sits off to the right and the worker must scroll sideways for every request. The button column should stay in view without scrolling; the title column should give up width when room is short, while keeping enough to stay readable. Two smaller issues come with it. A modeless window opened later from the desk should come to the front. A failed cancel of a request should offer to re-read the list, not just report the error.

Today the title grid spdApplyBook is built with fixed widths in characters: call number 14, title 30, then author, publisher and location, the two count columns, 已委托, and 提交申请 at 9, followed by two zero-width columns. resizeEvent already stretches the grids to the frame, but it never touches column widths. So once the viewport is narrower than the sum of those columns, 提交申请 is the first to fall off the right edge. That column holds the button the whole page exists for, so it is the wrong one to lose.

The title column is the only one with real slack. The others hold short codes, names or counts, and 30 characters is generous for a title. I will put a width-fitting step at the end of resizeEvent. It starts from the grid's maximumViewportSize width and takes off the style's PM_ScrollBarExtent, because a long list brings a vertical scroll bar, and reserving that room keeps the fit from changing when rows arrive. Then it subtracts the screen-pixel width of every visible column from 1 up to consign::kApplySubmit except the title. The title column gets what is left, clamped between 12 and 30 characters, with both limits converted through ColWidthToTwips and TwipsToScreenPixels. The result goes back through ScreenPixelsToTwips into SetColWidth. I will name the two limits as constants and use the upper one in the grid's construction as well, so the built width and the widest fitted width can't drift apart.

I prefer this to shrinking every column in proportion, which would cut call numbers and counts the worker needs to read whole. I also prefer it to setting a smaller fixed title width, which would waste a wide screen. The clamp covers the edges. When the room works out negative, or below 12 characters, the title holds at 12 and the list scrolls again; that is better than a column too thin to read. The window never makes the title wider than its original 30. Hidden columns are skipped through ColHidden, and the loop stops at the submit column, so the trailing code and flag columns never count. Reserving the scroll bar even when none is shown costs a few pixels of title on a short list, and that is acceptable.

Separately, showLaterDialog calls show on a non-dialog window. If that window is already open behind the desk, nothing visible happens, so I will use ui::BringToFront instead. When cancelling a request fails at LeaveRequestQueue or at commit, the code rolls back and calls plain LIB_ErrorHandle. It should use LIB_ErrorHandleReadAgain with a reload of the worker's own list through LoadOwnApplyList(0), so they can see what another session did. The same read-again handling is going into the submit, lend and return commits elsewhere in the desk.

I still need to check whether resizeEvent fires before the first show on a maximised window. If it doesn't, the fit may also need to run from showEvent. I should also confirm that ColWidth reports twips for columns the user has dragged.

The test should open the request desk through mnuConsignApply, load a plain reader, and scan a requestable call number. That call-number query can move into a shared helper so the keep-days test and this one use the same title. With the title list filled, the test should assert that the right edge of the submit column lies inside the viewport and that the horizontal scroll bar stays at its minimum, or has no range at all.